The test that checks the shipped language files only looks up a hand-picked list of seventeen text keys. Any key the program names in its text-key header but that no shipped file carries slips through, and two names that share one number go unnoticed too. The check should cover every key the program names, and should flag a key defined twice, so that a missing or clashing translation string fails the build's tests rather than showing up at runtime.

Today ShippedFilesCoverTheSameKeysInAscendingOrder gathers the keys of both shipped language files, checks that the two files have the same keys, then loops over a fixed list (2, 27, 33 … 978) and asserts each is present. That list is written by hand and goes stale as soon as someone adds an entry to TextKey, so coverage depends on memory. The header is the real record of what the program cites, so I'd rather read it directly under REELPANE_TEST_SOURCE_DIR at source/base/TextKey.h and match enumerator lines of the form "Name = number," with a multiline regular expression. Each match goes into a std::map keyed by number. A failed emplace means two names share a value. Then I check that the number occurs in keysOf[0]. Since keysOf[0] and keysOf[1] are already compared for equality, checking one file is enough.

The weak spot is that the regex is tied to the header's formatting. A reformat, such as a trailing comment, missing commas or different spacing, would quietly match nothing and pass. So I assert more than 200 names were found, and I pin one known mapping, 911 to DiscAskErase, which proves the regex captures both name and value correctly. The new code also needs the QRegularExpression, algorithm and map includes. The test build probably already defines the source-dir macro, but I should confirm it.